The download job handles one image at a time. Each service page is fetched with a blocking download, and only then is the file transferred, so one slow page or host holds up the whole walk. Users want to choose how many downloads run at once. Pages for later images should be fetched ahead of time, within an overall limit and a per-host limit. Saved names and log lines must still come out in walk order, one whole line per file. Stop/Abort should end the job at once and leave no partial file behind.

Today the walk runs strictly in sequence. Each image goes through a transfer control that is started, then read piece by piece. Service pages come from a separate blocking download interface. While the job runs, a small guard hooks both of these so a stop can end the wait in hand. A stop is only noticed between pieces, so the tests show the second file's partial "ab" staying on disk. The job also reads the document's images into a fixed-size thumb list before the walk begins. Two interfaces, two interruption paths and a one-at-a-time loop leave no room for overlapping work.

The obvious fix would be to keep both interfaces and run several blocking calls on threads. I would rather drive every request, page or file, through one transfer engine that advances many transfers step by step. That gives one place to count how many are in flight, overall and per host. It gives one place to see a stop. It also gives one shared failure report, so an unreadable service page is described by the engine's failure code (code 7 for an unknown address in the fake) instead of the old "no such page". The user's downloads-at-once choice sets the overall limit. Page reads are asked for a bounded number of thumb list entries ahead of the walk, so lookahead cannot run away on a long list.

The hard part is order. Files can finish in any order, but a rule that gives every file the same name must still produce "same.jpg", then "same (2).jpg", and so on, in walk order. Each "Downloading file …...OK" line must be written whole, never mixed with another file's line. So names are settled, and lines written, as the walk reaches each image, not as transfers complete. The 3000-image cap and repeated thumbnails being handled twice must stay as they are. A stop left over from a previous job still must not end the next one. Stopping mid-body now removes the unfinished file, and failed.txt must still not appear.

Other pieces have to follow. The run state becomes a proper enum, so tests compare against RunState::Running and RunState::StopRequested. runDownloadJob takes the services, the job's memory and the document separately, which lets the unreadable-document test pass its own document without rebuilding the services struct. The page-scan tests go through a job from the bench and its scratch folder. The fakes merge into one engine fake. It records started requests, the most transfers at once overall and per host, bytes per step, and a hook that runs on every drive step.

In the tests, the started list now holds pages before files. A small helper builds the expected list from an image's pages followed by its files. Cases where a rule cannot use a page now expect that page's GET, and nothing else. The dry run now shows its service pages being read, with no image requested. The stop test fires when the second request has started and the view has at least three progress values. It expects only a.jpg in the save folder.

A new test should pin down the parallel behaviour. It uses twelve images on two alternating hosts with four downloads at once. It checks that each page is requested before its file, and that the fourth image's page is requested before the second file. Most transfers at once must be above two and at most four, with at most two per host. Each same-named file must hold the right body. The log must be the start line plus exactly twelve whole "...OK" lines.